The mixer's bit-exactness test only checks that the wide path matches the baseline path for whatever interpolation the test song starts with. It never covers the other interpolation modes, including the longer cubic and sinc filters. Its steps are capped at a few frames, so it never reaches the large steps those filters can meet. Samples can now carry precomputed edge frames that those filters read. Nothing checks that reading them gives the same bits as gathering the edge frames one at a time. I want both guarantees tested on every available path.

The path comparison lives in a lambda inside EveryPathGivesTheSameBits. It builds 300 random samples with random loop kinds and points the mixed voices at some of them. It sets positions, directions and steps, changes the gain targets to start ramps, and mixes a random chunk each round. It then compares the baseline and AVX2 outputs bit for bit. It never sets song.interpolation, so it probably tests a single mode. Its step integer is 0 three times in four and otherwise below 9, so long steps never come up. It also leaves voice.looped as it was when a voice is given a new sample.

I now need the same random mix in a second test. That test compares a sample mixed with its edge seams against the same sample mixed without them, so the lambda becomes a MixerTest member, mixRandomVoices(path, mode, seams). The voices keep raw pointers into the samples, so the samples have to outlive the call. I move them into a member vector, randomSamples, which is cleared at the start of the next call. OwnedSample now frees its seams in its destructor through releaseSampleSeams. Because of that destructor it must not be copyable, or two copies would free the same seams. Comparing outputs also needs its own helper, expectSameBits, which takes a label so a failure names the mode.

The seams argument is a small enum with three cases: some samples, every sample, or none. The path comparison uses SomeSamples, where a sample gets seams unless random() % 4 is 0. That way one run exercises both the seam read and the one-by-one gather, and also voices that switch between the two. The draw for that choice happens on every round whatever the enum says. If it only happened for SomeSamples, the random sequence would drift, and the seamed and seamless runs would no longer mix the same voices and chunks. The helper also calls attachRing(1), sets song.interpolation and resets looped to 0. Leftover state then cannot make two runs differ.

I widen the steps so that every filter length meets its boundary cases. whole = random() % 16 gives a step integer below 70 when it is 0, below 9 when it is 1 to 4, and 0 otherwise. Very large steps make a filter's span of taps jump across a sample edge or a loop point in one frame. Fractional steps keep it running along the edge. Lengths still go down to a single frame, where a 16-tap window is far wider than the sample. Loops can be one frame long, and ping-pong voices can start backward. These are exactly the cases where a seam could end a span in the wrong place.

EveryPathGivesTheSameBits now loops over linear, nearest, cubic and sinc. It compares baseline against AVX2 for each and still skips when AVX2 is unavailable. The new SeamsGiveTheBitsOfFramesGatheredOneByOne test runs on each path the build supports, skipping the others with continue. For cubic and sinc it checks that mixing with seams on every sample gives the same bits as mixing with none. Both tests put back the path that was chosen before they started.

What the tests must pin down is exact float bits, not closeness. The path rewrite and the seam reads are only correct if they reproduce the scalar gather exactly. Any ordering difference in the filter sums would show up here first. I still need to check that buildSampleSeams succeeds for every random length and loop kind. I also need to check that releasing the seams of a sample without any is harmless, since most OwnedSample objects are built without them.